The music list shows only an album's size and bitrate. It does not show how many tracks the album has or how long it plays. When an album's files differ in format or bitrate, the Bitrate cell shows the details file's bitrate as if it covered the whole album. I want optional album totals: a track count and a play time for each album, plus a Bitrate text that shows the spread of formats and rates. These should carry into the stored catalogue and into exports, so the catalogue describes whole albums and not just one file.

Today RowValues holds per-row music values: the name lengths, bitrate, format, bytes and category. The row's displayed cells are fixed texts reached through text(index, column), and column n is simply the n-th cell. An album's totals need three more values. The first is tracks, with -1 meaning unread, so that a row read before totals existed, or read with the toggle off, can be told apart from an album that really has zero tracks. The others are seconds, a double, and mixedRates, a ready-made text such as "mp3 128-320". It stays empty when all the files agree, so formatMusicRow only swaps the bitrate text when the toggle is on and the text is present.

I could store the totals as extra cells, but that would change every row's cell layout and the stored texts. Instead I keep them as values and make text() virtual. The music list can then answer for columns past its cells by building the text from the values, through albumTracksText and albumTimeText. Everything else still needs a look: the catalogue store must write a new row-values version only for rows that have totals, the CSV and HTML exports must gain the two columns behind the toggle, and the album measurement must collect the audio files and cue sheets. A test should pin down that an older schema loads unchanged, that totals round-trip through the store, and that a row without them keeps tracks at -1.